When a queued file change is looked at during a change pass but its key cannot be settled yet, it should not be lost. Such a change should go back into its folder's queue and be handled on the next change pass, so that the file still gets indexed or removed. Otherwise the index can quietly fall out of step with the image folder.

DrainFolderChanges takes changes off the folder's change_queue with TakeLast and hands each one to BuildChange. BuildChange asks ChangedPathKeys::Decide for a key, and its only outcomes are "built" and "refused or skipped". Either way the entry has already left the queue. I want Decide to be able to answer "not now" (a `later` flag on ChangedPathKey, which probably still has to be added there). BuildChange then reports it through a new out-parameter and returns false. The drain loop collects those entries in a local vector and does not put them straight back. If they were re-queued at once, the inner loop would take them again in the same pass and spin. After the round loop, a new QueueForNextPass puts them back under change_queue_lock and calls change_arrivals.Note so that a later pass runs. The stop case still needs a look: entries collected before task.stop are still re-queued.

While I am there, I am moving PollFolder's lookup and listing into PolledFiles, which returns an optional list. An empty list is also what comes back when the key has no folder any more, so every recorded file is gone. nullopt means the listing failed: the folder is dropped from DIRLIST and its files are left as they are. The scanned-folder status now shows the found holder path when there is one. Tests should check that a deferred change survives the pass, comes back on the next one, and does not loop within a single pass.